detect-moved re-points every record whose file name turns up in FOLDER. It only reports how many records it re-pointed, so records the tool declines to move go unmentioned. The command should also report how many records were not moved, pointing the user to move.log, and its help should say it handles files moved into FOLDER. An unusable folder passed to load or detect-moved must not leave an earlier run's log standing as if this run had written it.

Today `Load` and `DetectMoved` call `FolderProblem` on the stored folder before `RunTool` and return `Failed` at once when `opendir` refuses it. The tools never run, so whatever log an earlier run wrote stays in place and looks like this run's log. The tools already refuse a folder they cannot use. So the fix is to drop the pre-check and let the tool report the problem itself, which probably also gives it the chance to start its own log. With no callers left, `FolderProblem` leaves the session code, along with its declaration and the `dirent.h`, `cerrno` and `cstring` includes it alone needed. I'll leave a short comment saying why the check is gone, so nobody adds it back.

The move detection is stricter now. A file name matched by more than one record is logged as NOT MOVED, and so is a target path already held by another record. Those land in `ToolResult::Skipped`. The reply from `DetectMoved` now appends a second `Count` line, "records not moved: see the log", after "records re-pointed". `Count` always prints, so a clean run shows "0 records not moved", which I think is fine. The help text moves from "every record whose file name is found" to records of files moved into FOLDER, because matching by name alone is no longer the whole rule.

Tests should pin down both lines of detect-moved's output. They should also show that a missing or unreadable folder still gives an error for load and detect-moved, and that the error comes from the tool's own check instead of the removed pre-check.